The border manager's ApplyBorder takes its border settings as a pointer that may be null, unlike the rest of the conversion steps, which are moving to take their settings by value or reference. Callers should always pass a real border settings record, so a missing record is no longer a distinct case. The border tests need to follow and keep checking that a switched-off or zero-width border leaves the picture untouched.

Today TZoBorderManager::ApplyBorder takes a const TBorderInfo pointer. It returns true without touching the image when the pointer is null, when ApplyBorder is false, or when the bitmap is null. Otherwise it dereferences the pointer to get the sides and the colour. The pipeline is moving away from TConvertInfo with its optional P* pointers toward a TConversionSettings whose parts are plain members, such as settings.Border. With that, a null border record no longer has a meaning. So I change the parameter to a const reference and drop the null check. The disabled flag and the null bitmap still short-circuit to true. Making the argument a reference, rather than keeping an optional pointer, fits how PreviewBorder and BorderSides already take a TBorderInfo by reference. StepBorder in the pipeline probably needs a look so it passes its record directly.

In the border tests, every call passes info instead of &info. In BorderOff, the nullptr call and the cacheKey check after it go away, because that case cannot be written anymore. The remaining checks should still show two things: a border with ApplyBorder false keeps the same cacheKey, and an enabled border with all four sides at zero keeps both the 40×30 size and the cacheKey. The grow test still checks the enlarged width and height.